The save benchmark shows what put_Title and Save cost against a bare copy of a 5 MB file and against the whole-new-file path, but it says nothing about the rule that writes a changed tag in place. For a file whose tag holds a large cover, we cannot yet see how a text edit compares with writing the whole tag over itself. We also cannot see what an edit that changes the tag's length costs, or how much of a save is spent reopening the file and comparing the new tag with the disk. The benchmark should report all of these side by side.

The benchmark already runs variants a through d interleaved over rounds. It prints paired ratios such as d/c and d/c2 and checks one target: d/c at most 1.3. Every file it builds has a small tag, so the in-place rule is never tested against a tag large enough for its cost to matter. A 2.3 tag carrying a cover of several megabytes is the case the rule exists for. It is also where a poor rule would hurt most, because writing the whole tag in place means rewriting megabytes for a one-word edit.

I want a new section built on a 5 MB file whose tag holds a title, an artist, an APIC cover of 5 MB less 100 KB, and 2048 bytes of padding, followed by MPEG frames. I make two identical copies. The tag object edits one, covered.mp3. The other, covered-bare.mp3, serves the bare write loop and the comparison measurement, so they never read a file the tag object is busy changing. Variant e is the floor for the old in-place path: the whole tag read once with LeadingTag and written back over itself with WriteBare, flushed, in a bare loop. Variant f sets a same-length title through the existing saveTitle lambda, so only the page holding it should change. Variant g alternates "Title AB" and "Title A". The length differs, the cover has to move, and the save makes a whole new file.

Two more variants split a save into parts. Variant h times a fresh ITagFile2 opening the covered file, because every Save reads the file again after writing it. Variant i times ChooseSaveWay on its own. I build a SavePlan from the tag bytes with byte 20 flipped and add a kept run from the tag's end to the file size. I get the size from GetFileAttributesExW rather than assuming it. The plan is compared through a DiskFileSource on a read handle to the bare copy. This measures the cost of the comparison itself: reading 5 MB to decide that one byte differs.

I use RunInterleaved for these as well, not separate loops, so that disk cache and drift affect every variant alike. The edit count comes from run.Pick(8, 4), matching how the other sections scale with the run. I print paired ratios f/e and g/e, because the claim is relative: f should be well below e, and g should show what a length change costs. I set no met/missed target here. I have no numbers yet, and inventing a threshold would not help.

Some edge cases matter. f runs before g in each round, and g alternates titles, so f's first save starts from whatever title g left behind in the round before. The comment says so, and saveTitle(i + 1) is relied on to produce a same-length title from there. This probably needs a look at what saveTitle writes. Variant i is meaningless if the plan does not come out InPlace, so it prints "not in place" when Way is anything else. That and g's "Save failed" are the only correctness checks in this section, and the first guards against quietly timing the wrong path. Flipping byte 20 lands inside the tag's frames, not in the header size field, so the comparison sees one changed byte.

The benchmark needs formats/save_plan.h and tagfile/disk_file_source.h to call ChooseSaveWay directly. The header comment gains lines describing e through i. The kill test is widened alongside this, with cover cases for both in-place and moved-cover saves. The benchmark stays a measurement, and the kill test covers atomicity.